In the test file, three places read a child process's pipe until it closes, and each has its own copy of the loop. The copies have drifted apart. The one that gathers a program's error output stops at the first interrupted read. When that happens, the failure message we report can be cut short or come back empty, and the reason a helper program failed is lost. The other two copies retry after an interruption. All three should read everything the child writes, the same way, so that failure reports stay complete and the next fix lands in all three places at once.

Today `esegui`, `testo_pdf` and the `EachRowHoldsItsOutcome` test each fork a child and read the parent's end of a pipe until end of file, then close it and wait for the child. `testo_pdf` and the test use the same loop: a 4096-byte block, retry on `EINTR`, stop on any other error, append into a `QByteArray`. `esegui` uses a 512-byte block and a loop that stops on `n > 0` failing. That means an `EINTR` ends its read just like end of file does. The error text `esegui` returns is then whatever arrived before the interruption, and the descriptor is closed while the child may still be writing.

The fix is to move the careful loop into one file-local function placed before `esegui`. It takes the read end, reads until `read` returns 0, retries on `EINTR`, gives up on any other error, closes the descriptor and returns the bytes. All three sites then call it. I would rather share the `EINTR`-aware version than patch `esegui` in place, because two copies already agree on it and a third hand-written copy is how this drift began.

`esegui` keeps returning a `std::string`, so its call converts the `QByteArray` with `toStdString`. That keeps the bytes as they are, so the returned message holds the same text as before, now with nothing dropped on an interruption. The calls keep their place in each function: after the parent closes the write end and before `waitpid`. That order matters, because reading to the end only finishes once every writer has closed. The helper closes the descriptor in every case, including the error break, so no site needs its own close any more. The larger block in `esegui` only changes how many reads it takes.

No caller outside these three needs to change. An interrupted read is hard to provoke on demand, so I won't add a dedicated test. What has to hold is that the existing tests still pass. `testo_pdf` must still return pdftotext's full output, `EachRowHoldsItsOutcome` must still see every byte the child writes, and a failing `esegui` must still report the child's error text along with its exit status.